Large box edits, such as filling or replacing a big region, spend much of their time on bookkeeping rather than on writing blocks. Once the writes are done, history recording reads every touched cell back out of the store, even when the edit already knows what it wrote. The fast cell-writing and fresh-cell noting paths are also only usable inside one implementation file, so edit code elsewhere cannot use them. Edits that know their written ids should be able to write and record history without these costs, and undo and redo must behave exactly as they do now.

Today `Document::commit` builds a `Reader` over `volume.store` and hands `commit_with` a callback that reads each noted cell's position to learn its after state. `make_pos` and `put_cell`, the helpers that pass a `Pos` to `BlockStore::set_cell` without the store-forwarding stall, are file-local inline functions in the implementation file. `Noted::append_fresh`, which appends a cell without the membership test and defers marking to `sync`, is private. Only code inside that file or inside `Noted` can use these faster paths.

For an edit that visits each cell of a box exactly once, this means three avoidable costs. It pays the membership test on every `note_read`. It may hit the stall on every write if it lives outside that file. It then does a second full pass of store reads at commit time to recover ids it computed itself a moment earlier. On large edits the read-back is probably as costly as the write.

I move `make_pos` and `put_cell` into the header unchanged, so every edit operation shares one definition. That needs `<cstring>` for the `memcpy`. I make `append_fresh` public and document its precondition: no earlier `note`, `note_read` or `append_fresh` of that position. I add `commit_written`, which takes a `std::span<const uint32_t>` of after ids. It reuses `commit_with` with a callback that returns `CellRead{after[i], nullptr}` by index, so run building and history-entry logic stay shared with `commit`. I considered storing after ids inside `Noted`. I chose not to, because it would grow every cell even for edits that use the plain commit, and a parallel span keeps `Noted` as it is. `<span>` joins the includes.

The edge cases are mostly contracts the caller must keep. `after` needs exactly one id per noted cell, in noting order, because `commit_with` indexes it by position. Empty is 0. The after side is always reported as having no block-entity data, so any edit that writes NBT has to keep using `commit`, or history would lose that data on redo. If `append_fresh` is called for a position that was already noted, it creates a duplicate cell and the lazy `sync` won't catch it, so callers must be box-shaped, single-visit edits. With the helpers deleted from the implementation file, its existing uses of `put_cell` and `make_pos` should still resolve through the header. I still need to check that nothing else there defines a conflicting name.

For tests, I want the same box edit committed through `commit` and through `commit_written` to produce identical history entries, and undo then redo to restore identical store contents. That should cover a region that crosses empty cells. It should also cover an edit that mixes `note_read` and `append_fresh`, to confirm that `seen` still answers correctly after lazy marking. A mismatched `after` length should be rejected by an assertion in debug builds rather than read out of range.